The logtool reads the machine registry beside the log databases with its own byte-level parser. That parser hard-codes the title and version layout, the entry size, the entry count and every field offset. The logtool test builds the registry file byte by byte from the same assumptions. So both copies can drift from the registry format that the system's own database code writes, and neither would catch it. The logtool and its test should read and write the registry through the same code the system uses, so they always agree with real registry files.

Today registeredMachine opens BRELLOCK_QX42.DB7 next to the database and reads a fixed image of 120 plus 8 × 1128 bytes. It checks for the literal version string at offset 100. It then walks the entries, skips any entry whose first byte is not 1, and pulls each field from a hand-coded offset, such as the machine ID at 13, the nickname at 77 and maxDeviceQty as little-endian at 216. After that it forces NUL termination on each text. The test's writeRegistry duplicates these offsets by hand. So the tool and the test only prove that they agree with each other, not with SYSTEM_DATABASE, which actually owns the format.

I'll drop the layout constants and have registeredMachine open the file with SYSTEM_DATABASE::open. It loops to SYSTEM_DATABASE::entryCount(), skips entries for which isInUse is false, and takes entry(i). Entries taken from entry() may not be NUL-terminated in the machine ID. So instead of patching the struct I'll compare through fieldText with the buffer size. That is probably what handles an unterminated field safely. The nickname and other texts in the returned MachineInfo still need a look wherever the report prints them, because the old explicit termination goes away.

The test should create the registry with SYSTEM_DATABASE::create. It adds a decoy machine "OTHER-1" first and then the real A1B2C3 entry, and asserts that the second one lands at position 1. The lookup must skip a non-matching in-use entry, not just a free slot. The test keeps the same field values (SD type 3, log support, nickname FROM-REGISTRY, 24 devices, model SD-24, version v3.1.4), so the existing report expectations still pin down that each field comes through. The test needs <cstring> for strcpy and the system_database header.